Logs saved by Windows editors as "Unicode" text are UTF-16 with a byte-order mark, and some UTF-8 logs start with a byte-order mark. Neither loads correctly today: in UTF-16 the frame lines are never found, and a UTF-8 mark sits in front of the first line. Both should load like a plain 8-bit log, the same text whatever block size the file is read in. Line cutting should also be one rule everywhere: CR, LF and CR LF each end a line.

This fuzz target checks the streaming scanner against a reference. The reference cuts the whole buffer with `ForEachFileLine`, keeps each non-empty `FrameTextOf` result, and requires the frame table built from blocks of `blockSize` to match it entry for entry. The line rules are becoming one shared rule in `ForEachLine`. CR, LF and CR LF each end a line, and a final line end adds no empty line. So the reference here has to use `ForEachLine`. If it kept the old file-only cutter, the fuzzer would flag a buffer whose frame lines a lone LF cuts differently as a mismatch.

A new text decoder sits in front of the scanner. It drops a UTF-8 mark, turns UTF-16 with a mark into UTF-8, and passes everything else through unchanged. Its hard cases all come from block boundaries. A mark can be split across the first blocks, or the input can be shorter than any mark. One byte of a UTF-16 unit can end a block. A surrogate pair can be split between blocks. A trailing odd byte or an open surrogate must come out of `Finish` as U+FFFD. The cheapest oracle is the decoder itself: decode the whole log in one call plus `Finish`, then decode it in `blockSize` pieces plus `Finish`, and abort if the two texts differ. Because a result is valid only until the next call, each one is appended at once.

I keep this check apart from the frame comparison so that a failure points at the decoder alone. It reuses the block size the scanner check already uses, so the fuzzer's first byte drives both. The header comment should say that the decoder is covered too.